A palette group whose name contains a closing bracket, such as "a]b.pal", does not come back intact after the INI file is written and read again. Values stored under it are probably lost or land under a cut-down name. Such names should round-trip unchanged.

My guess is that ParseIni ends a section header at the first ']' it meets. A header written by SerializeIni as "[a]b.pal]" would then be read as group "a", and the rest of the line would be ignored or turned into a stray entry. Escaping the name in SerializeIni might look easier, but it would change what the file looks like to any other reader. So I plan to fix the reading side instead: take the header name up to the last ']' on the line. I need to confirm that is really where the cut happens.

The existing case of a header with no closing bracket, like "[open", must still act as the KeyWithoutValueAndHeaderWithoutBracket test expects. The new test sets X=5 under "a]b.pal", serializes, and parses again. It checks two things: ReadIniInt returns 5, and the document holds exactly two entries, which I take to be the header and the key with no extra split.